When no machine run folder and no user runtime folder are available, services fall back to a private run folder at /tmp/mailvane-<uid>. Today that folder is used as found. It may belong to another user, be open to other users, or be a symbolic link. The fallback should only be used when it belongs to the calling user, refuses group write and any access by others, and is a real directory. Otherwise startup should fail with a clear reason, create nothing inside, and write the refusal to the event log. A missing folder should still be created privately.

When neither MAILVANE_SERVICE_RUN_DIR, the registry directory, XDG_RUNTIME_DIR nor /run/mailvane/services applies, the service run folder resolves to /tmp/mailvane-<uid>/services. /tmp is shared by every user, so anyone can create that name before the real user does. As things stand, the services folder is probably just created inside whatever is already there. The preparation step needs to check the parent it is about to trust, not only make directories.

For the checks, I use lstat on the root, not stat, so that a symbolic link is seen as a link and refused, even one pointing at a folder the user owns. Refusing links outright is simpler and more predictable than following them and checking the target. Next, the owner has to be the calling uid. Then the mode: the user's own 0750 should still pass, because group read and enter are harmless here, but 0770, 0777 and 0701 are refused. So the rule is probably "no group write and no bits for others", roughly mode & 0027. The reason strings should say exactly what failed: "it belongs to uid 0, not to uid …", "it is open to other users (mode 0777…", "it is a symbolic link", all prefixed with "service run folder <root> refused: ". A missing root is created 0700 and then the services folder inside it, also 0700 and owned by the user.

I could also try to repair a bad folder by chmod or by removing and recreating it. I'd rather not. A folder owned by someone else can't be chmodded anyway, and silently fixing a mode the user chose hides the problem. Refusing with a reason that is logged to the event log tells an operator what to fix. The preparation function should report the reason through an out parameter and return a non-success code, and must not create the services subfolder on refusal. I still need to look at where the service host calls this so the failure actually stops startup instead of being ignored.

Edge cases: the check applies only to the /tmp fallback, not to explicitly configured folders, since those are the admin's choice. ServiceRunFolder() should keep returning root + "/services" whether or not preparation succeeds, so the message and the path agree. There is a window between check and mkdir, but the services subfolder is created inside a folder already verified as user-owned and closed to group write, so others can't swap it.

The test has to act as a user other than root, so it skips unless running as root. It also skips if /run/mailvane/services exists, because then the fallback never applies. It picks a scratch uid derived from the pid, and for each case builds the root as root, then runs the preparation in a child via RunAs with the relevant environment variables cleared and MAILVANE_EVENTLOG_FILE pointed at a scratch file. The child sends the resolved folder and reason back over a pipe. This needs sys/stat.h for lstat and chmod, and functional for the per-case setup callables.

The test should pin down several things for every case: the resolved path; exit code 0 with a 0700 user-owned services folder for the accepted cases (missing, own 0750); and for each refused case, exit code 1, the exact reason prefix, no services folder created, and the reason text present in the event log file. Everything, including the link target folder and the log file, is cleaned up between cases and at the end.